When a selection file is opened in the channel selection dialog, channels that share a group and name come back wrong. Some recorders give several channels the same group and name. These channels are saved one entry each, but on reading back every one of them takes the state of the first entry. A selection that ticks only some of them therefore does not round-trip. Saving a selection and opening it again should tick exactly the channels it was saved from, including names beyond ASCII.

Today ApplySelection builds a map from (group, name) to one visibility value. It uses emplace, so the first plot of each key wins and later plots with the same key are dropped. Each channel then looks up its key and is ticked only if that single value is 1. When three "Motor/Temperatur" channels are saved with states 1, 0, 1, all three read back as ticked. The saving side already writes one plot per channel in list order. The information is in the file, and reading is what loses it.

I'll keep the lookup a map, because a rig's selection names tens of thousands of channels and a linear search per channel is too slow. Instead of one value per key, I'll store every plot's state in file order as a vector. A second map counts how many channels of each key have already been visited while walking the channel list. The n-th channel of a key then takes the n-th state. If a key has fewer states than channels, for example a name that was saved once, the extra channels fall back to the first state. That keeps the old behaviour and the existing test that each channel follows the first entry of its group and name. A channel whose key is missing from the file stays unticked. The early return on a damaged file is left as it is.

The test should tick a list with repeated group/name pairs and non-ASCII names. It should untick various subsets with the mouse, save through the dialog, reopen, and compare the tick pattern exactly.